On high-density displays at 200 %, the instruction overlay looks soft. Its instruction picture and the pictures on its back and web-link buttons are drawn from their 1x bitmaps and get upscaled. The overlay's text also uses whatever typeface the system picks, not the app's own font. At 2x the overlay should draw pictures made for that density, with the same layout, the same placement and the same hover and pressed tints as at 1x. The text should use the app's font, so the layer looks crisp and consistent with the rest of the UI.

Today the overlay keeps one decoded instruction image and two plain juce::ImageButtons. Each button is given its 1x picture three times, once per state, with the normal, over and down overlay colours. At any display scale above 1x, the framework stretches those 1x bitmaps, and that is the blur. The layout is derived from the 1x pictures' sizes, and I want to keep it that way so the geometry doesn't shift between scales.

I'll switch both buttons to ScaledImageButton, which asks for a set of pictures per scale through a callback. Scale 1 still decodes the embedded 1x data. Scale 2 comes from a dense set. The accessors then return ScaledImageButton. getInstructionImage gains a scale argument that defaults to 1, so existing callers are unaffected. I could decode the 2x pictures eagerly in the constructor, but most users never hit 200 %. So I keep them in a mutable unique_ptr that is filled once, on first use, for all three pictures together. That work happens on the message thread during painting, which is why getInstructionImage loses its noexcept and the const getter mutates a cache. The UIComponent view gets the same treatment, so both surfaces behave alike. I'll also hold a typeface from textFont::load() as a member so the help and history text use the app's font.

The test should render the overlay at each scale in the picture-scale list. At 2x the dimming has to match at double size, the instruction picture has to sit at the same integer-half placement, and the buttons have to draw their 2x normal pictures centred as before. The tints must stay the same across normal, hover and pressed.